ReadProfileFile accepts a file of any size, so an oversized file gets read entirely into memory before it is parsed. Files larger than 64 MiB should be refused with a clear error. A directory given as the path should fail with the same "cannot be opened" message as a missing file.

Right now ReadProfileFile reports "the file cannot be opened" for a missing path, and a directory path only fails somehow: the test just checks that it does not return ok. Nothing stops a profile that is absurdly large from being loaded whole. I want a size check that runs before any reading and returns "the file is too large for a profile" when the file exceeds 64 MiB. Directories should be caught early too, so their error matches the missing-file case. Checking the size up front avoids spending memory on the load, and it is cheaper than failing partway through parsing.

For the test I make the oversized file sparse by writing a small stub and resizing it with fs::resize_file to one byte over the limit. That keeps the test fast and light on disk. The test should pin down the exact error text for both the directory case and the too-large case. The limit is probably best as a named constant in the reader, and the test would have to be kept in step with it.